When a barcode cannot be encoded, the operator sees only the library's English message ("Error 561: ..."). The editor also lets such a message go to the printer as an empty 0 x 0 element. Operators need the refusal or warning explained in their own language, with the library's code kept for support. Sending a message that holds a refused barcode should stop with a warning that says which barcode failed and why.

Today the encoder keeps the library's result code in result() and its English text in errorText(), which begins with "Warning " or "Error ". Nothing tells a caller in plain terms that the last encoding was refused. Nothing turns the result into text an operator can read. I want an isRefused() check on the encoder that is true for codes of ZINT_ERROR (5) and above. I'll keep a private constant for that 5 so the header does not have to include the library's own header. The printer-side code can then walk the message's barcode modules and stop the send before the interval check runs, because a refused barcode adds no length.

For the text, I'll add a static resultLine(result, libraryText, withoutData) that returns "错误 5: …" for a refusal and "警告 2: …" for a warning. It uses our own text for each code. When the library's message has a number ("Error 561: …"), that number goes in brackets, so support can still trace it. A few messages from our symbol layer get their own text, and so does empty data. A code we have no text for falls back to the library's message. Result 0 gives an empty string. errorLine() applies this to the last encoding. Keeping resultLine static and pure makes a data-driven test per code easy: the bracketed number is present or absent, the unknown-code fallback works, the empty-data case reads right, and 0 gives an empty string.